The install benchmark still reaches for the process-wide update directory and manifest singletons. The install code is moving to objects that a run builds and passes in, so the update directory, settings, manifest events and manifest model belong to one run. The test fixtures and the command-line install driver are moving the same way. The benchmark should follow: it should build those objects for itself and load each manifest into them. Its install should run against them, not global state. That keeps the benchmark building and measuring the same code path that the updater uses.

Today the benchmark's main initialises CUpdateDirectory::Get() with the bench folder standing in for the bundle's parent. LoadManifest clears and refills CUpdateInfo::Get(), and Install builds a default-constructed CInstall that presumably picks the directory, settings and manifest up from the singletons. LargeFile and ManyFiles just call those helpers. Nothing is passed around, because everything lives in process-wide state.

That state is being taken apart. The other callers now build a CUpdateDirectory, a CSettings bound to it, a CEventInfo, and a CUpdateInfo bound to the directory, CLog and the events. They then construct CInstall from the info, directory and settings. The driver does this inline in main, the install fixture goes through a test context, and CInstall::GetJournalPath now takes the directory. Once the benchmark is the only user of the old entry points it probably won't compile, and even if it did it would measure a different wiring than the real updater uses. So the benchmark has to make the same set of objects.

I'll put the four objects in one small struct, CBenchRun, rather than passing four references through every function. Member order matters. m_directory comes first, because m_settings and m_info are initialised from it in-class, and m_events has to precede m_info. Declaration order gives exactly that. CLog stays a singleton, as it does in the driver and the fixtures, so m_info takes *CLog::Get(). I could reuse the test context the fixtures include, but it belongs to the test support code and its LayOut takes a flag that doesn't fit a benchmark. A local struct keeps the benchmark free of the test library.

main builds one CBenchRun and calls m_directory.Init with the same updater path and bench folder as before. It then hands the run to LargeFile and ManyFiles, which pass it on to LoadManifest and Install. LoadManifest keeps its Clear before ReadFile, because reading appends and each part loads a fresh manifest into the same run. ReadFile keeps its second argument as true, and a failed read still exits with status 1. Install constructs CInstall from run.m_info, run.m_directory and run.m_settings. Nothing else in the timing or reporting changes.

There are a few edge cases. Both parts share one run, so ManyFiles must not see LargeFile's copy action, and the Clear handles that. If mib or files is 0 that part is skipped, and the run is simply used less. The driver also calls CreateUpdateDirectory when it is given a home folder; the benchmark never did, and I'm keeping it that way. It does mean I should check that CSettings and CInstall (its journal path in particular) cope with an update directory that may not exist under the bench folder. The old singleton path presumably had the same exposure, but it's worth a look. The includes need Log.h, EventInfo.h and Settings.h added.

For checking, the benchmark already verifies its output with cmp on the large file and diff -r on the many-files tree after the rounds. That pins down that installs through the explicit objects still put the right bytes in place. A default run should report both parts and exit 0 as before. The install tests, which now construct CInstall the same way through NewInstall, cover the behaviour itself.